Rebuilding a Python tensor from file blocks is written out inline in the tensor reader: device from the first buffer handle, dtype, a primary store and auxiliary stores. Other code paths probably need the same construction. It should live in one shared place so every path builds tensors the same way.

Right now tensor_to_py first checks that the number of buffers read matches what the descriptor declares. Then it does all the assembly itself. It reads the first BufferHandle to make a DeviceType with index 0 and that buffer's device_tag and memory_class. It makes the dtype from element_type(). It turns buffers[0] into the primary BufferStore and the rest into aux stores, then calls wrap_tensor. None of this is specific to file reading, and any other caller that turns raw blocks into a tensor would have to copy it. I'll move it into one helper, tensor_from_blocks, that takes the descriptor and the block vector by move. tensor_to_py keeps its count check and then hands off.

That helper still has to be written, or checked if it already exists, with the same behaviour. The primary store comes from buffers[0], aux keeps the original order, and the device comes from the first descriptor handle. The old code assumes at least one buffer (front(), index 0, size() - 1), so I need to see whether the helper guards an empty list or depends on callers checking first. A round-trip test should pin the device tag and memory class, the dtype, the primary contents and the aux order for a tensor with several buffers.